The preset strip's helpers depend on the application controller. To learn which preset is applied, they need the whole controller object. The strip file also holds the controller's timer routine that draws the preset thumbnails. Because of this, the strip code can't be built or tested without the app layer. The views layer should work only on the data it is handed: the open video's record and the preset list. App-level scheduling and saving state should stay with the app.

Right now `appliedPresetIndex` takes a `const AppDelegate&`. It checks `obj_Video` and looks that record up in `array_Presets` with `indexOf`, giving -1 when no video is open or the record isn't a preset. The file also defines `AppDelegate::TimerPresetThumbnailsRoutine`. That routine checks `m_b_Saving` and `u_Preset_Index`, filters each preset's thumbnail through `imageVintage`, calls `views::drawThumbnail`, reschedules itself every 0.1 s, and updates `viewPresets`. It and the helper are the reason the file includes `AppDelegate.h`, and it is the reason for the thumbnails widget header. I'll make the helper take the open `VideoRecord` and a `QList<VideoRecord>` of presets, with the same null check and `indexOf` behaviour. The header then includes the record header and `QList` instead of forward-declaring `AppDelegate`. I'll drop the timer routine and both includes from this file. Splitting the routine apart is worse, because its scheduling and saving check are controller concerns.

The routine still has to exist, so it moves into the app's own code, probably next to the controller. Its drawing should stay as it is: the saving check, the bounds check, and the rescheduling while presets remain. Callers pass `controller->obj_Video` and `controller->array_Presets`. That covers the thumbnails widget's `paintEvent` and the window test that expects index 2 after applying a preset and -1 after Reset. Those tests should keep pinning both values, and a plain unit test can now cover a null record and a record that isn't in the list.